Scans now remember file contents between runs in a cache, but the Settings window has no way to control this. Users need a checkbox on the deletion/trash page (page 10) to turn remembering on or off. Every existing Settings file must keep getting the cache, so the box starts checked. The page's Default button must check it again, and Apply must write back unrelated bits of the stored word unchanged.

The binding table ties each widget to a field of the SettingsRecord through a BindingKind. FLAG shows one bit of the field: fill_bindings checks the box when the bit is set, and apply_bindings sets or clears only that bit, so other bits in `reserved` survive. The new option is stored inverted as RESERVED_NO_CONTENT_CACHE, so that 0 keeps the cache on. With a plain FLAG the checkbox would read "do not remember", which is backwards. I could give the option its own case or a handler, but I'd rather add a FLAG_OFF kind. It shares the FLAG code and compares the box's state with whether the binding kind is FLAG. In fill, the box is active when the bit-set test equals that. In apply, the bit is set when the active state equals that. Both directions stay symmetric, and only `b.value`'s bit is touched.

The page-10 defaults in apply_page_defaults must clear the new bit too, so Default checks the box again. scan_options_from should pass the cache file only when the bit is clear. Tests need to pin down a few things. A record with the bit set shows the box unchecked. Apply keeps the record byte for byte, including an unknown 0x100 bit. Unchecking the box and saving sets the bit. Page 10's default checks the box.